Full-width punctuation such as ： is indexed today and takes a position, so a quotation like 子曰学而 does not match a page that reads 子曰：学而, and the reverse. Punctuation and symbols should take no position, so a quotation is found with or without them. Hit pages should mark exactly the matches the search counts.

The header comment says the builder indexes every character that has a slot (CharToSlot) and skips the rest. Full-width punctuation has slots, so ： gets a position and splits 子曰 from 学而. The fault is in the rule: having a slot is the wrong test for whether a character is text. I don't want to strip slots from punctuation, because the slot layout is fixed and group slots sit at 88065 + g. I'd rather decide which characters count (letters and ideographs) in one shared place. The builder and the hit-page renderer should both take a page's text the same way: cell cut into body and note runs, tags skipped, entities decoded. That way the anchors match what the search counted. The comment should describe that instead of ParsePage/SplitNotes and CharToSlot.

Positions after any punctuation shift down. Existing expectations that counted ： move, for instance from 7 to 6 and from 6 to 5. The tests should pin several things. ： should have no postings. 子曰学而, 子曰：学而 and 子曰，学而 should each find page 0 alone. The anchors on a hit page should equal the hits across body and note scopes, variants, wildcards and OR searches.